The socket layer carries two small helpers, a connect-and-close probe and a single-socket readability wait, that production code doesn't need. The "wait until the test server accepts" logic is also locked inside the Python server starter. Slim the socket API and make that readiness check reusable by every test server starter.

Today canConnect in both the POSIX and Windows socket files calls connectTo and immediately closes the socket. waitReadable just wraps waitAny around one watched fd. As far as I can tell, the only caller of canConnect is the PythonServer constructor, and waitReadable probably has no callers at all. I still need to confirm that with a project-wide search, and also drop their declarations from the shared header. The constructor parses the script's first line with atoi and rejects anything outside 1..65535 with "the server did not start". It then polls canConnect on 127.0.0.1 every 50 ms until the deadline, and otherwise reports "the server does not accept on port N".

Rather than leave a test-only probe in the socket API, I'll move that whole sequence into a test-support helper. It takes the line, the deadline and an error string, and returns the port, or 0 with the error set. Other starters can then share it, and the probe can use connectTo and closeSocket directly. Edge cases to keep: a non-numeric line (atoi gives 0), an out-of-range port, and a server that never accepts before the deadline. Tests should pin the two error texts and a zero port on failure.